Amounts in imported sales records are read unreliably when they are written as JSON numbers rather than text. A number goes through a floating-point value, so extra decimals are silently rounded away, and the size limit is a loose bound that is not the books' own limit. A number and a text written the same way should give the same amount. More than four decimals, or an amount past the books' limit, should be refused with a message that says what is allowed, never quietly changed.

Today `amount` accepts a string through `Money::parse`. It accepts a number by taking `toDouble()`, checking that its absolute value is below 1e12, and calling `Money::fromDouble`. By the time that happens, QJsonDocument has already turned the literal into a double. So "115.123456" becomes an inexact binary value, and `fromDouble` rounds it without any error. The 1e12 bound also has nothing to do with the limit the books use. The number form is lossy by design. No check on the double can recover the digits the writer typed.

My plan is to read amount fields only as text. For that I need the characters of the number before Qt parses them. I parse the line once as it is, so that syntax errors and the not-an-object case still report against the user's own text and character offset. Then I parse it a second time after `QuoteNumbersOf` has turned the numbers in the amount fields (`debit`, `credit`, `net`, `amount`) into strings. With that, `amount` has a single path: `ReadAmount` in English notation. That path already refuses more than four decimals and anything past `kBooksLimit`, and the error message now names that limit through `GroupedAmount`. The negative check stays after the read, so a quoted "-5" is still sent to the other column. The second parse is not checked for errors. That only holds if quoting always yields valid JSON, so `QuoteNumbersOf` needs a look for exponents, minus signs and nested objects.

Tests should cover these cases. 115.00 as a number and "115.00" as a text must give the same amount. A number with five decimals is refused rather than rounded. A number just past the books' limit is refused. A negative number still gets the other-column message. A number in a field that is not an amount is left alone.